When the tag code page is derived from the locale, every language except Chinese, Japanese and Korean falls back to windows-1252. Legacy 8-bit tags written on Russian, Polish, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese or Thai desktops therefore decode as Western gibberish. The locale should select the same single-byte page that the desktop would use for that language. Serbian and Uzbek, which are written in two scripts, should follow the script modifier in the locale name. Languages that have no specific page keep 1252.

Today TagCodePageForLocale maps zh, ja and ko to their double-byte pages and returns MakeCodePage(K::SingleByte) for everything else. That means a fixed windows-1252 no matter the language, so it mis-decodes legacy tags for every non-Western single-byte language. The single-byte kind itself is correct. Only the page name and the iconv name need to vary by language.

I'll add a small lookup from language code to code page number: 1250, 1251, 1253, 1254, 1255, 1256, 1257, 1258 and 874. I'll store each group as a space-delimited string and search it for " lang ", which avoids substring false hits such as "uz" inside another code. Two languages need special handling before the table lookup. For sr, @latin selects 1250, and otherwise 1251. For uz, @cyrillic selects 1251, and otherwise the table gives 1254. An empty language returns 1252. I check the modifiers with find on `name`, which probably still holds the full locale string including the @ part; that needs a look, because if `name` has already been stripped of modifiers, Serbian Latin silently becomes Cyrillic. When the number isn't 1252, I overwrite cp.Name with "windows-N" and cp.IconvName with "CPN". In every other case MakeCodePage's defaults remain.

The header comment should list the new pages. Tests should check ru_RU.UTF-8 → windows-1251/CP1251, pl → 1250, th → windows-874, sr_RS@latin → 1250 against plain sr → 1251, uz against uz@cyrillic, an unknown language and an empty locale → 1252, and that IsDoubleByte stays false for all of them.